When the program reports a text the user typed into a dialog that is now closed, it shows that dialog again. The message box about it, however, is tied to whichever window is active, and a dialog shown a moment ago is often not active yet, so the box can stand over the main window instead of the dialog it is about. The box should stand over the dialog the user must fix. Separately, pressing Esc on the "save before closing?" question must keep the main window open with the typed inputs intact, and this should be pinned with the real boxes.

Today TQtMessageService::Show builds its QMessageBox with QApplication::activeWindow() as the parent. That works while the user is inside a window. It fails in one path: the user types a bad value into a dialog, closes it, and later presses Calculate. The take-over shows the closed dialog again over its refused field, modally and without waiting, and then asks the message service to show the box. At that moment the reshown dialog is usually not yet the active window. The box therefore gets the main window as its parent, and it can sit away from the dialog, or even behind it, while that dialog is what the user has to answer.

The fix I want is to prefer QApplication::activeModalWidget() and fall back to activeWindow() only when no modal widget exists. A modal dialog that has just been shown is the window the user must deal with, whether or not the window manager has activated it yet. I could instead make the take-over pass the dialog down as an explicit parent. That would push widget knowledge through the message-service interface, which tests replace with a recording fake. Deciding the parent inside the Qt adapter keeps the interface as it is. I will expose the choice as a small free function, so the window-set tests can check it directly, both with and without a dialog open.

In this file I want a test that runs the whole thing through the real window set rather than the recording fake. I build a TServices from a real TQtMessageService together with the fixture's settings, file dialogs, opener and folders, then a TWindowSet from those services. I show its main form and confirm that results are shown. Each box is answered from a zero-delay timer. The timer finds the box as the active modal widget, records whether it was found, its parent, whether that parent was visible, and its standard buttons, and then answers it. If no box is found, the timer simply returns, so `seen.shown` stays false and the test reports that instead of dereferencing null.

The first scenario opens the steel dialog through BtBtnSteelChoice. A timer sets edt_gamma_m to "-2" and closes the dialog. Then Return is queued for the next box and BtnCalculate is clicked. The expectations are that a box was shown, that its parent is the steel form, that the parent was visible when the box came up, and that the steel form is still visible afterwards. After that I type a valid "1,025", close the dialog with btn_close, and check that it stays closed, so the second scenario starts clean.

The second scenario covers the save question. I change edt_live_load to "6" and make the main form the active window, so the question has a clear owner. I queue Esc and call close(). The box must stand over the main form and offer Yes, No and Cancel. Esc must leave the window visible, keep the "6", and leave Modified() true: Esc counts as Отмена and must not discard work. A final close answered with Нет must actually end the window. That proves the earlier Esc was a refusal to close and not a broken close path.

This test needs QMessageBox, the real message-service header, the services header and the window-set header included. The Esc and title-bar mapping for questions without Отмена belongs to the window-set tests, which cover Esc and the title bar on questions with and without Отмена. Here I only confirm how the parts behave together on the paths a user actually takes.